In this test file, the local constant for the entity GUID, used for the settings record, the request VETISGUID and P1, and the repository key, is named as if it were "our own" entity. What the tests actually model is the clerk account that submits and receives requests, so the name misleads readers about whose identity the requests carry. Rename it to say it is the clerk's entity, keeping its value, sourced from vetissim::known::kOwnEntityGuid, unchanged. No behaviour should change.

Right now the anonymous namespace defines kOwnEntity as an alias for vetissim::known::kOwnEntityGuid. The fixture setup uses it to fill settings.GUID and to key repo.records. The submit/receive test uses it for VETISGUID and P1 on the VetDocumentList request, for VETISGUID on the ReceiveApplicationResult request, and to fetch the settings record again before it swaps in a wrong password. The name "own entity" sits badly next to kOwnEnterpriseGuid in P2. It also does not say the GUID is the clerk identity the settings record is keyed by, which is the role it plays in these tests.

I'm renaming the local alias to kClerkEntity and updating every use in this file. I'm not renaming the simulator's kOwnEntityGuid. That name belongs to the simulator's known-values set and is probably shared by other files, so changing it would spread well past this test. The local alias is the place where the test states what the value means. The value itself stays identical, so the settings lookup key and the request GUIDs still match each other and the simulator's data.

The edge case that matters is consistency. The repo.records key set in setup and the key used later to change the password must be the same identifier. If any use is missed, the build fails rather than the test behaving differently, so the compiler catches it. I should also check whether other code in this file refers to kOwnEntity, and update it if so. No new test is needed. The existing exchange tests should pass unchanged, which shows the rename has no effect on behaviour.